Storing to the sensor's EEPROM is handled entirely inside the main window, so the command-line tool cannot follow the same rules. Those rules are: the store write, clearing pending changes, a full re-read, and refilling the pages. After a successful store, a sensor that still answers with its old factory number should no longer be taken for the same sensor, since the EEPROM now holds the new number. Separately, resetting the sky-blue edit colours depends on a hand-kept list of control names, and any control missing from that list stays blue.

Today TMainForm::StoreInEeprom opens an "EEPROM update" session and writes zero to proto::StoreEepromAddress. If the write is taken, it clears pending changes. It then resets edit colours, reads everything back and calls ShowParameters. ResetEditColours walks a fixed array of object names and clears each control found by findChild. Both pieces live in the window, and that is the problem. The connection object that polls, counts missed polls and knows the factory numbers must also own the store. It has to forget the former factory number once the store succeeds, because its KnowsSensor still accepts the former number while changes are pending. The command-line tool should then get the same behaviour through it.

So the window now only resets the colours and asks the connection to store. The connection does the write, clears pending and forgets the former number on success, and reads everything whatever happened. It then reports that the image changed, so the listener refills the pages in place of the direct ShowParameters call. Colours are now reset before the store rather than after the write. That should be harmless, because the refill shows what the sensor holds either way. The report of an image change comes even when no session opens, which keeps the old behaviour of always calling ShowParameters.

For the colours, I clear everything under ui->ParameterPage instead of keeping a name list. Edit handlers only paint controls on the pages, and each control remembers its own former colour, so nothing needs to be listed. I still need to check that no handler paints a control outside that page.

Tests should pin down several things. After a store no field stays sky blue. Pending is cleared only when the write is accepted. A sensor answering with the former number after a store is not treated as known. A partial edit that the sensor half refused should bring the update button back on the next re-read.